Today each caption in the main window is shrunk on its own to fit its box. That leaves neighbouring labels, and likewise the status line fields, in mismatched font sizes, which looks uneven. Controls that belong together should share one size. It should still be the system's font, reduced only when some caption in that group would not fit.

Right now fitCaptions flattens the caption labels, the save-in-game-directory check box, the "Create Atlases" button and the status fields into one list. It then gives each control its own captionFont, based on that control's current font, its caption and its width. One long label therefore ends up smaller than its siblings. I want to fit per group instead: the labels, the check box, the button and the status line. Each group gets a single font chosen so that every caption in the group fits. Since all members share it, I base it on the window's own font, not on each control's font. captionFont will then have to take a list of caption–width pairs, and that signature change needs updating wherever else it is called. The walk over captionsAndWidths must still stop if there are fewer captions than controls.

The test should pin down two things. A control may only be smaller than the system font exactly when some caption of the same group would not fit in the system font. All caption labels must share one font. I detect group membership in the test by font equality, which is a little loose but matches the invariant. The existing checks stay: family equal to the system's, at least 7 points, text fits, the install directory field unchanged, and size hints within width.